Code that uses the data module expects the per-user settings (for example DisplayAs24Hour and EMailSettings) and mail sending (for example SendMail and IdSMTP) to be members of the data module itself. Today the module lacks them. Code that reads or writes these settings, or sends mail, through the module should work, and the settings should load and save under the program's version keys.

Today TData owns the ADO connection and command, the global table, the restrictions and the database settings, but it has none of the per-user settings or mail members that its readers use. I am making TData inherit from TUserSettings and TMailSending. This keeps readers' member access working without a forwarding layer or a rename. TMailSending needs the user settings at construction, so the constructor passes it `static_cast<TUserSettings&>(*this)`. TUserSettings is listed first in the base list, so it is constructed before TMailSending takes that reference. The base order has to stay that way. How TMailSending stores and uses the reference still needs a check.

Loading and saving go through TData wrappers. The wrappers pass in the module's VersionHistory, and the save also passes DatabaseFileName, so callers don't have to supply them. That means including util/VersionHistory.h. VersionHistory has to be set before either wrapper runs, so I need to check how it is initialised. A test should set TData's settings, save them and load them back through TData, and check that the values come back.